The receipt tax dialogs and the receipt writer each work out sales tax on their own, and they do not agree with the ERP. The receipt writer, for example, assumes class 1 for the goods and the buyer. The client should get each amount's taxes exactly as the ERP's Tax Calculation process charges them. It should use the tax group, the customer and the buyer classes for each authority position, so that shown and saved taxes match what the ERP posts.

Right now the receipt writer computes taxes inline when a line carries no taxes of its own. It looks up the group's sales row in TX0003 and, for each taxable authority, reads the TX0004 rate at item and buyer class 1. It ignores the entry's own classes. The distribution dialog decides through a compute flag whether amounts are computed at all. I want one core entry point that asks the ERP through the new TX0010 view and returns cents per authority position. It takes the group, the customer, the five classes and a list of amounts, and hands back one row of five taxes per amount plus the class each position was charged at. Sending a list means each line does not cost a separate round trip. I am not putting the computation in the client, because that would just be a third copy of rules the ERP already owns.

Edge cases. A blank group charges nothing. An ERP error shows its box and charges zero. A class of "" or "0" means the customer's own class, and any other class falls back to 1. Where the group has no authority at a position, its used class stays "". The dialogs also need to change to use the helpers built on this function. A test should pin down the blank group, the fallback to the customer's class, the empty used-class for a position without an authority, and that the result has one row per input amount, in order.